The fuzz target for the view-query parser spells out its two checks by hand: a lambda over the table name to find control characters, and an index loop over the LIKE pattern to count unescaped wildcards. This makes the checks harder to read than the rules they enforce. I want each check to read as the rule itself, with the same failures still caught. That way the target stays easy to trust and to keep in step with the dialect.

Right now the target parses the input with Dialect::parseQuery and aborts in two cases. The first is when the table is empty, holds a ';', or holds any character whose category is Other_Control. The second applies when a rvousPattern is present: it walks likePattern's output, skips the character after each backslash, and counts '%' and '_'. It aborts if that count is more than the '*' and '?' in the pattern. The checks are correct, but they bury the intent in std::any_of and manual indexing.

I plan to state both checks as regular expressions. For the table, a static QRegularExpression matching [;\p{Cc}] covers the semicolon and the control category at once. Cc is the same category as QChar::Other_Control, so the check means what it did before. For the pattern, I strip every backslash pair from the LIKE text with a static \\. expression and count what is left. DotMatchesEverythingOption is needed because an escaped newline must be removed too. Otherwise a stray '%' or '_' could be miscounted. Matching is leftmost and does not overlap, so a doubled backslash is consumed as one pair, the same as the old i++ skip. A trailing lone backslash stays in the text and adds no wildcard, which is also the old behaviour. The expressions are static so they are built once across the many fuzz iterations.

Includes change to match: QRegularExpression replaces QString and algorithm, and Qt::StringLiterals brings in _s. There is no new behaviour to test. Rerunning the existing corpus should still pass cleanly. A hand-made input with an escaped newline before a '%' is worth keeping in the corpus.